When a platform plugin fails on its own with a fatal "could not connect to display" message, the program dies with Qt's raw fatal output. It does not print our single plain line naming what was tried. Every start without a usable display should end the same way, with that one line on stderr and exit status 1.

Right now guardedHandler intercepts only one Qt fatal message, the one saying no Qt platform plugin could be initialized. When it sees that, it prints noDisplayLine() to stderr, flushes, and calls std::_Exit(1). Some platform plugins report their own fatal error about the display instead, and that text says it could not connect to display. That message falls through to the default handling, so the user gets Qt's abort instead of our line. I'll widen the condition so a QtFatalMsg also matches "could not connect to display". I'll make that match case-insensitive, because plugins probably differ in capitalisation. I'll keep the first check exactly as it is. Matching on text is fragile, but the handler already works that way, and Qt gives no structured code for this failure.

While I'm in here, I'll tighten the comment on finished(). It should speak of output that could not be written (a full disk) instead of a reader that went away, and I'll fold the function onto one line. Its behaviour stays the same. A test should feed the handler a fatal message with "Could not connect to display" in mixed case. It should check that exactly noDisplayLine() reaches stderr and that the exit status is 1. Non-fatal messages with the same text must still pass through untouched.